Translation, scale and rotation matrices are built in several places, and the copies differ: one skips a non-finite angle and one does not. Quarter turns also come out slightly inexact. I want one shared set, reachable from geometry code, that is exact at multiples of 90° so revolved rings meet the axis.

The view code declares Matrice_Translation, Matrice_Echelle and Matrice_Rotation, following glTranslate, glScale and glRotate. The scene code keeps its own translater and tourner helpers, which copy the same rotation formula. tourner returns early on a non-finite angle, but Matrice_Rotation only checks the axis length. Both convert degrees with std::cos and std::sin, so 90° leaves a tiny nonzero cosine instead of 0. Other spots use lowercase matrice_translation and matrice_rotation, which probably need a look too. I'll declare the three functions beside multiply in the geometry matrices header and add cos_degres and sin_degres, which return exactly 0 or ±1 at multiples of 90°. Then I'll drop the view-header declarations and the scene helpers, and have Matrice_Fixe and Planifier_Scene compose with multiply.

The rotation should do nothing for a zero or non-finite axis and for a non-finite angle. Tests should cover exact entries for a 90° turn about Z, the identity for a zero axis and for a NaN angle, a non-unit axis giving the same result as a unit one, and cos_degres and sin_degres at 90, 180, 270 and −90.